The report page cannot be drawn properly on the Qt canvas yet. The page needs three things the canvas does not give it today. Its frame needs thick lines, but every line comes out exactly one device pixel wide. Headings need underlined text, but the underline flag on a font is ignored. Small pictures need to be scaled up into sharp blocks of pixels, and there is no way to draw a picture at all. The canvas should support all three, and bad picture data should draw nothing instead of failing, so the printed and bitmap report pages look right.

Today QtCanvas::LineTo always builds a cosmetic QPen of width 1. MoveTo only records the current point. MapFont maps the family, size and weight, and CanvasFont's width, but never looks at CanvasFont's underline flag. The canvas interface has no call for pictures. The report page draws its frame at five pixels, and the fake canvas must record a pen width for each line so the report tests can check it. So the real canvas has to honour a pen width, underline, and image drawing. NullCanvas and FakeCanvas must also implement the new overrides.

For the pen I keep a penWidth_ member, used by LineTo in place of the fixed 1, and I clamp it to at least 1 so zero or negative values still draw. I keep the pen cosmetic, so a width of five means five device pixels at any painter scale. That matches the header comment I am extending. Underline is a single setUnderline in MapFont, so TextWidth, TextHeight and PutText all use it.

For DrawImage I build a QImage in Format_RGB32 from the 0xRRGGBB values, masking off the top byte and forcing the alpha to opaque. I draw it into the target QRect with SmoothPixmapTransform turned off, inside save/restore so the painter's hints do not leak. With the hint off, each source pixel becomes a hard block with no blurring at the edges. I return early if the canvas is inactive, the rectangle is empty, either dimension is not positive, or the pixel vector is shorter than width times height. A short vector must never be read past its end.

The test should draw a 5-wide and a 1-wide horizontal line and count the ink pixels in one column: exactly 5 and exactly 1. It should check that the bold font measures wider than the plain one. Under the bold, underlined word it should look for a long run of ink, more than three quarters of the plain word's width. A 2×2 picture stretched to 40×40 should give 20-pixel blocks with exact colours at the block corners, and white just past the bottom-right corner. A 3×3 picture with one pixel should leave its area white.